The message-queue tests check each expected internal error with the same bulky block: an EXPECT_THROW around a try/catch that compares the tvelmor_exception message with EXPECT_STREQ and then rethrows. It appears three times in this file alone, and the new page controller and handler module tests need the same check many more times. It is hard to read and easy to copy wrongly. I want a single, readable way to assert that a statement raises a velmor error with an exact message, shared by all test files, and I want the message-queue tests to use it.

Right now each negative case in the message-queue tests wraps the call in EXPECT_THROW. Inside it, a try block catches tvelmor_exception, compares e.what() to the literal with EXPECT_STREQ, and rethrows so that EXPECT_THROW sees the exception type. That happens for release_message_lock on an empty queue, for add_message with jt_draw_control, and for a double release_message_lock. Each use is about ten lines wrapped around a single meaningful call and a single message.

The page controller and handler module test files need the same assertion, sometimes in loops where the message comes from a case table as a const char*. So the check belongs in a shared header, expect_error.h, as a macro EXPECT_VELMOR_ERROR(statement, message). It has to be a macro and not a helper function, because the statement must run inside the throw check and gtest's failure should report the call site. I'll keep the semantics the existing blocks have: fail if nothing is thrown, fail if something other than tvelmor_exception is thrown, and compare what() exactly with the expected text. An exact string match is stricter than a substring match, and these tests pin exact messages, so I keep it exact. The message argument has to accept both string literals and a const char* variable.

Here I swap the three blocks for the macro, keeping the message strings the same character for character, and add the include. The assertions that follow each error must stay and keep working after the throw: EXPECT_EQ(0, q.get_pending_count()) after the refused job, and EXPECT_TRUE(q.get_message_lock()) after the double release. That also confirms the macro is non-fatal.

For verification, these tests should pass unchanged with the macro. I would also like to confirm once that a wrong message or a missing throw really makes the macro fail, so that it doesn't pass silently.